The started-close sweep runs every command and, for each one that opens a modal window, tries a close under it to check that the close goes through once the window is answered. Now that File/Close and Window/Close All ask the document's own "save before closing?" question, the sweep tries a close of that same window while its close question is still up. Qt refuses a close made inside a close, so that close is lost and the case reports a failure that is not a real one. The sweep should leave these cases out, say how many it left out, and keep testing every other command.

Right now, once a command opens a modal window, the sweep sets `closing`, calls `runClose()` and records where the close ran in `closedUnder`. Apart from the ones the test loop leaves out (counted as left out, with Exit handled there), the only commands it already passes over are the ones that mark `outcome.sameAsBefore` just above that point. The document classes are moving their question out of `canCloseFrame` and into `saveModified`, so that the last window's close, Close All and Exit all ask it. The result is that "File/Close" and "Window/Close All" now bring up a modal window: the document's own close question. A close attempted under that question targets the frame that is already closing. Qt drops a close that arrives inside a close, so the sweep would flag something Qt will never do.

I am matching on those two paths and not trying to detect "the modal belongs to the window being closed" in general. That is because these two are the only commands in the list whose own purpose is to close the window. I mark the outcome `sameAsBefore`, which already means "nothing to check here", so these cases do not end up in the failures. The intent is that the question is answered No and the close is left out. I still need to confirm that the usual dismissal path gives No for this question and does not leave the document half-closed.

Silently skipping would hide how much of the sweep is not covered. So I add a counter, `ownCloseQuestions`, reset it at the start of the test, and print it on the summary line. That way the skipped cases stay visible next to the tried, modal, greyed and left-out counts.